After a power failure or crash, the 64-bit prime job cannot always resume sensibly. When the break-point file is damaged or half-written, the job simply stops on a value mismatch. The result file can also be left with a half-written last line, or hold primes written after the last break point, which would then be listed a second time. The job should recover on its own: resume from a good copy of the break point, or start over if there is none, clean up incomplete result lines, and skip primes already listed. It should tell the user in both languages what it did.

Today the run's restart path reads the break-point file block by block. In read_position_block and read_n_block, a line that was cut off mid-number fails with kBreakpointValueMismatch, so a record torn by a power cut ends the job. distrust_short_divisors only patches an n that falls short of its position. Nothing looks at the tail of the result file, which can hold a torn line or primes written after the last saved record. The other run code is moving to a checkpointer that keeps a copy of each record (save_record offers the record to it). The messages file needs the user-facing text for what a start does once that copy exists.

So here I add bilingual MessagePairs for each outcome. kBreakpointDamagedUsingCopy covers a damaged break-point file where the job resumes from its copy. kBreakpointAheadUsingCopy covers a file that claims more than what is on disk for the result file; it names three strings: the break point, the result file and the copy. kBreakpointStartsOver covers a damaged file with no usable copy. Two more belong with kLastBreakPoint. kResultRepaired reports the bytes of incomplete lines that were blanked or removed, and kAlreadyListed reports the primes that stay in the result file and are not listed again. The other option, keeping the hard failure and making the user delete files by hand, is the behaviour that loses work. The 32-bit table job gets matching texts, kGoingBack and kBreakpointDamagedCheckingData.

The format specifiers must match the callers: %s for the paths, and PRIu64 for the byte count and the prime count. The Chinese and English halves must take the same arguments in the same order. Tests should cover several cases: a torn break-point file that has a valid copy, one that has no copy (the job starts over), a result file ending in a partial line (the byte count is reported and the line is cleaned), and primes after the record (they are not written twice).